A damaged or hostile multi-volume container can make the reader loop or run without end. A volume's next-volume name can point back to itself, to an earlier volume (in any letter case), or to the first volume, and nothing stops the walk. A chain of ever-new names is also never cut off. The reader should refuse such chains with clear, separate statuses and messages that name the offending volume. It should do so before the volume source is asked, so neither the tool nor the copy engine loops or prompts forever.

Today, when a member runs past the end of a volume, OpenNextVolume takes the next-volume name from volumeHeader_. It checks only that the name is a plain file name (kBadVolumeName), builds the path from sourceDirectory_ and asks the volume source. Nothing remembers which volumes were already read. If a volume names itself or an earlier one, and the first volume counts more members than the chain gives, the walk follows the chain forever. A chain of fresh names has no bound either. When the source is interactive, each step may also prompt the user.

I plan to keep the names of the volumes read in this walk, with the first volume's file name seeded in Open. Before the volume source is called, I compare the new name against each of them without regard to ASCII case, because the names are Windows file names. The case check is what lets "data.002" and "DATA.z" be caught. A repeat ends the walk with kVolumeRepeated. If the list already holds kMaxContainerVolumes names, the walk ends with kTooManyVolumes. I set that limit at 1000, above the publisher's 999-volume numbering. I record only names and not opened files or content hashes, because the name is what drives the loop, and a count limit catches the endless case without guessing at content.

Both statuses need texts in ContainerStatusText, and the copy engine's reporting should treat them as a bad archive, like kNotContinuation. For the tool's message, the reader should expose the offending next-volume name so it can be printed. Tests should cover four repeat cases: a volume naming itself, the same in another case, an earlier volume, and the first volume. Each should check the status, the volume where the walk stopped and the members read. A long distinct chain should stop at exactly kMaxContainerVolumes members, in the last allowed volume.